Adding songs to a setlist in the setlist window makes the whole song list get read again from the working copy after every single add, just to show the new positions. With a large archive this is slow and needless, since only a few rows changed. The list should show the new positions right away, with the current song kept, while reading only what changed. A song added from another window must still show up on refresh. Every setlist command must still write all its positions or none.

Today the editor owns both connections, dtCanzoni_ and dtScaletta_, plus a FileIdentity of the file they were read from. After a command, refreshLists calls refresh() on both connections, so the song list's record set is rebuilt from scratch. The file identity check only catches a working copy replaced under its name. It cannot tell my own position writes apart from a write made by another window. So the code has no choice but to reread everything every time, and that is the cost I want to remove.

I plan to move the two lists, the song list's query (the SongBreTit name) and the working-copy path into one object that the editor holds. That object can patch the rows a command changed in place and tell the view through a new songRowsChanged call. It should reread only when the file changed in a way it did not cause. To detect that I will read the change counter from the database header, which counts every write transaction under the rollback journal. When the header gives nothing, for example in WAL mode or when the file is not a database, I fall back to a full reread. The counter moves with my own writes too, so the object has to note its value after each write it makes. That part needs care.

I also make restore return early when the list already sits on the wanted key, so patching rows does not move the cursor. The test should check several things after two adds: the record set is the same object, songRowsChanged fired twice, Sca1 holds 1 and 2, and the current song is Azzurro. After a foreign insert and refre, the set should be new, hold one more song, and keep Azzurro current and the player order. The failed-write cases should gain Ricalcola with a filter shown, since its positions go through the command's own connection.